The package now ships a `vorpane-cores` program, but the package tests don't check it the way they check the others. Nothing requires that it is installed in `usr/bin`, that it has a manual page that formats without warnings, or that its page names the same authors and contact. A missing or wrong page could therefore ship unnoticed. The tests should hold `vorpane-cores` to the same standard as `vorpane` and the calculators.

The manual-page test builds its list from `kCalculators` and appends `vorpane` by hand. For each name it expects a regular file under `usr/bin`, then goes on to the manual-page checks. It returns early when `/usr/bin/man` or `/usr/bin/lexgrog` is missing. `vorpane-cores` is not a calculator, so it doesn't belong in `kCalculators`; appending it next to `vorpane` fits the existing pattern and leaves that constant alone. The maintainer test has its own fixed list of gzipped pages: `calvor.1.gz`, `vorpane.1.gz`, `vorpane-split.1.gz`. `vorpane-cores.1.gz` has to join that list too, or its AUTHORS block goes unchecked.

What the tests should pin down is that `vorpane-cores` is installed as a regular file and has a manual page that formats cleanly. Its decompressed page must also contain the exact AUTHORS section the others carry: the "Vorpane developers (沃潘开发组)" line followed by the `.MT team@vorpane.example.org` line. For these checks to pass, the packaging probably has to install the binary and a gzipped `vorpane-cores.1` under `usr/share/man/man1`. The page source must use that exact AUTHORS text. Both still need a look.